Replacing a creature's ability is only safe when it goes through the ability-change command. Other paths, such as switching the active member, delete the old ability at once, even when its own trigger is still running. Every ability replacement should keep the old one readable until the turn ends.

Today cmdChangeAbility guards against this on its own. It calls releaseAbilityBuff, pushes the previous ability onto discardedBuffs, and then calls setAbilityBuff. But ZelkinTeam::setAbilityBuff itself deletes the old abilityBuff, so any other caller can free an ability whose trigger is mid-execution. Patching each caller repeats that dance and is easy to miss. I'd rather make setAbilityBuff push a non-null old ability onto discardedBuffs instead of deleting it. It keeps the early return when the buff is unchanged. The manual release in cmdChangeAbility then becomes redundant, so I drop it and keep only a comment.

One side effect is in clone. The copy already holds an ability from switching in that has never run, and the new rule would park it on the discarded list for no reason. There I delete it directly after releasing it. A test should switch the active member, check that the old ability is the one entry in discardedBuffs, then call startNewTurn and check that the list is empty.